Job logs today record nothing about what a page's DEVMODE tells a Kelvo printer privately. When a page comes out wrong, there is no way to see from the log which page settings or QR settings the driver actually received. The driver should be able to describe a page's DEVMODE as text for the spooler to put in the job log. That text should cover the page-settings command bytes when present and, for the QR family, each QR settings value. For records that are not the driver's own, the text should be empty. Callers must be able to size and truncate the text safely.

Right now the devmode code only fills and merges the driver's private record. RunCommand applies the block's command when merging, but nothing turns the record back into readable text. Once the spooler decides what to write to a job log, the private part is an opaque blob. IsOwnRecord and Bytes already locate the record, and the block sits at kBlockOffset. So a describe function can reuse those and read without changing anything.

The plan is a DescribePage(settings, devMode, size) in the kelvodrv namespace that returns a std::string. If the block's command byte equals KELVO_COMMAND_PAGE_SETTINGS, I emit "page-settings=" followed by lowercase hex of block bytes 14 up to but not including 72. That covers the access level through the last page-settings field, and it includes the command byte at 16. For Family::QR, I append "qr.<offset>=<value>" for each offset in KELVO_QR_SETTINGS_VALUES. Each value is read as a uint32 at record + 220 + KELVO_QR_SETTINGS_OFFSET + offset, which is why qrsettings.h and cstdio (for snprintf) get included. Fields are joined by single blanks and nothing leads or trails. A foreign record gives an empty string. I keep the text building in the C++ layer and leave the C-style buffer handling to the exported Describe wrapper. That wrapper returns the full length, copies at most capacity − 1 bytes plus a terminator, and gets registered as pfnDescribePage.

Tests should check four cases. A QS record with page settings gives the exact hex run. A QS record with another command gives empty text. A QR record with no command gives only the QR values. A QR record with page settings gives both, in that order. They should also check truncation into a small buffer with the length still reported in full, and that records the driver does not own come back empty.